The progress reporting for offline jobs carries options nobody needs. It takes an output stream that is always stderr, and it makes its line formatter public. The goal is to trim it to what callers actually use: always stderr, with only the constructor, update and finish visible. This keeps the offline tools simpler to read and maintain.

Today Progress takes a FILE* that defaults to stderr and keeps it in out_. It also exposes a static line() that builds the report text, and a separate clockText helper formats the time left. The frame loop holds Progress in a unique_ptr only so it can restart the timer after the run-up by making a new object. I plan to drop the stream parameter and the out_ member and write to stderr directly. terminal_ then comes from redrawsInPlace(stderr). line() moves into the anonymous namespace as progressLine, with the minutes:seconds formatting folded into it. Progress gets no pointer member, and probably nothing else blocks copy assignment, so the loop can hold it by value and reassign a fresh Progress to restart the clock.

The edge cases must keep working. When fps is zero, the time left reads "?:??". A negative time left clamps to zero. A log, unlike a terminal, gets no trailing newline from finish(). update() merges its two branches into one fprintf with a chosen format. shownInPlace_ is set only when the output is a terminal. Any test or caller that passed its own stream or called Progress::line still needs a look. A test should pin the exact text of the line, for example done/total, fps with one decimal, and "?:??" when no time has passed.